The scheduler source doesn't match the project's formatting style. A function body sits on one line next to its signature, and an expression is split across two lines where it would fit on one. It should be brought into line so a formatter check passes and future diffs stay free of layout noise.

In SimScheduler, runPending is written as a one-line function whose body is only a call to runUntil(now_). In run, the next due time for a repeating entry, computed from entry.start plus (entry.fired + 1) times entry.interval, is wrapped onto a second line. The current formatter settings probably forbid short functions on a single line and allow a wider column limit, so the tool would rewrite both spots. Other files that look to be reformatted at the same time, such as roundedPoints and toTopLeft, get the same one-liner expansion.

I'm changing layout only. runPending still forwards to runUntil(now_), and the next-time arithmetic, the cancelled check and the enqueue stay exactly as they are. Running the formatter rather than editing by hand keeps the result consistent. No new test is needed; the existing scheduler tests should pass unchanged, and a formatter check run over the file should report nothing.